Today the version check and the update check send their results back through the shared event queue. The composition root then has to route them again to the strips controller and the update controller. That round trip ties each controller to the queue and to the routing table in the app, and the tests have to drain the queue by hand. Each controller should instead receive its own worker's result directly on the UI thread. Behaviour must stay the same, including treating a null announcement as empty.

Right now StripsController holds a shared EventQueue. check_version_async runs a worker that calls feed::fetch_version and puts a VERSION event on the queue. The App's routing table turns a null payload into Json::object() and then calls maybe_show_update. UpdateController handles UPDATE_INFO and UPDATE_READY the same roundabout way. ui::run_worker already accepts a completion callback that runs on the UI thread, yet these callers pass nullptr. So the fix is to return the optional reply from the worker body and handle it in the callback: call maybe_show_update when a reply is present, and do nothing otherwise.

The stream can still deliver VERSION events, so I keep that route in App. The null check moves into maybe_show_update itself, so both sources get the same treatment, and the header comment should say that null counts as empty. The queue member, its constructor parameter and the event_queue include go away. Every place that constructs StripsController, including the test rig, needs updating, and the same applies to UpdateController's constructor and its now-dead routes. The test should start a version check against the relay sim and wait for the update strip to appear with the right latest version, without touching any queue. It should then check that a dismissal hides the strip and is stored.